Themed controls that sit on a toolbar dock don't match the dock's background. When a control paints whatever is behind it and its parent is a dock, it gets a generic fill instead of the dock's own background, which may be a gradient or an image. The control should show exactly the part of the dock's background that lies behind it, so that it blends in.

Today DrawParentBackground fills with clBtnFace when there is no parent. It then special-cases themed tab sheets and plain parents that have an effective colour. A TTBDock isn't one of those, so nothing asks the dock to draw its own background. The dock already has a virtual DrawBackground(dc, rect), so the right fix is to let the dock paint, rather than guess a colour. The catch is coordinates. The control's rect is in the control's own space, but the dock paints in its own space. So I save the DC state, shift the window origin by the control's Left/Top, offset a copy of the rect the same way, and call dock->DrawBackground with that. The saved state then restores the origin when the scope ends. I return right after, so the later parent checks don't paint over the result.

The test should use a dock subclass that records the rects it is asked for and fills them with blue. It should check four things. The dock is asked exactly once. The rect it gets is the control's rect offset by the control's position. The whole control area comes out blue. The DC's window origin is back at 0,0 afterwards. The file also needs to include toolbars/Dock.h.